Typing into the artist, category or format combo boxes does not reliably mark the current record as edited, so moving to another record can drop the change without asking to save. Every user edit should count as a change, and simply showing a record should not.

The edit form tracks unsaved edits with `RecordChanged`. The navigation test already covers the title field: it types into `txtTitle`, answers No to the save prompt, steps back with `CmdPrev`, and checks that the stored title is unchanged. It never checks the flag directly, and it never touches the editable combos `CmbArtist`, `CmbCategory` and `cmbFormat`. Those combos probably are not wired to set the flag when text is typed into them. `DisplayRecord` fills every field in code, and if the combos do get wired up, that filling could set the flag too, so a freshly shown record would look edited.

I plan to connect each combo's edit-text change to the same handler the text fields use. `DisplayRecord` will then clear `RecordChanged` once it has filled the fields. I prefer this to blocking signals while filling, because blocking could also silence other slots that need to hear the new values.

The test should pin down four things. The flag is set after a title edit. It is cleared after a declined save and navigation. Each combo sets it on a single keystroke. `DisplayRecord` resets it.